The reprice tests, and the panel test that checks a repriced order's replacement, compare price fields of order records directly in EXPECT_EQ. For those fields this now probably fails to build or draws warnings, as other fields such as volume and batch did before. The tests should build cleanly again and still check the same prices, so the repricing behaviour stays covered.

Today the reprice tests pass `d.At(i).dNewPrice`, `d.ctp.inserted[0].dPrice`, `o.dPrice` in the batch loop, and `repl.dPrice` in the panel test straight into EXPECT_EQ. gtest takes its arguments by const reference. The neighbouring checks on `nVolume`, `dwBatch` and `nRelated` already use a unary plus. That strongly suggests these order structs have members a reference cannot bind to, probably because of packing or bit-fields, and the price members are now in the same position. I still need to check the struct definitions to confirm this.

The smallest fix that matches the rest of the file is to write a unary plus in front of each price field. That makes a temporary copy of the value, and gtest binds to that copy. Copying into local variables or wrapping each field in a cast would also work, but either would be less consistent with the existing checks. The expected values, 68100, 67900 and 70010, stay as they are, and so does every other assertion, so the tests still prove the same thing: the replacement order goes out at the new price, once, for the open lots, after the cancel is confirmed. Other test files that compare these price fields directly probably need the same treatment, and I should search for them.